A "file" URL whose path holds a '%' that is not followed by two hex digits, such as ".../100%.txt", is rejected outright today with 11609 alone, and no file is looked for. A file literally named "100%.txt" therefore cannot be reached unless the '%' is escaped as %25. Such a stray '%' should be taken as itself, so that unescaped names are still found. An escaped NUL should still name no file.

Right now `file_path` decodes each %XX into the byte XX. It returns false when a '%' lacks two hex digits after it, or when the escape is %00. In both cases `drsurlfile` reports 11609 with nothing pushed under it, so a malformed escape is treated the same as an escaped NUL. That is stricter than it needs to be. A '%' that does not begin a valid escape cannot be misread, so keeping it as a literal byte loses nothing, and users who type file names unescaped get their file. I'll change the loop to compute `hi` and `lo` only when the character is '%' and two more characters follow. If `lo` comes out negative, the character goes into the output unchanged. The %00 check stays as the only way to fail. I'll also update the doc comments on `file_path` and on `drsurlfile`'s error list, since "the path's escapes name no file" now only means an escaped NUL.

Edge cases are a '%' at the end, a '%' followed by one hex digit ("bad%2"), and a '%' with non-hex characters after it ("bad%zz.txt"). All of these now pass through literally. Valid escapes in either case still decode, and "%2520" still yields "%20". In the tests, "100%.txt" should now read the percent file. The malformed names should reach the actual lookup and fail with 11101 then 11609. "nul%00.txt" should keep 11609 alone.